tovo-render is hard to use once installed. It cannot report its version. Its help text does not say what the exit codes mean. It finds the plug-in only through $TOVO_VST3_BUNDLE, ~/.vst3/tovo.vst3 or the build tree, so a packaged install that puts the bundle in a system VST3 folder or beside the program fails to load. The missing-bundle message also tells the user to run a developer setup script. The tool should be able to print its version. Its help should document exit status and the places it looks for the plug-in. It should find a bundle installed in the usual Linux locations.

Today parseCommandLine understands -h/--help and --list. Either one makes it return early, before the two positional arguments are checked. Any unrecognised token longer than one character that starts with a dash throws UsageError as an unknown option, so a --version request ends up as a usage error. The usage text begins "usage:" and gives two forms. The option list has no heading. The --plugin entry names only the environment variable, ~/.vst3/tovo.vst3 and the build tree. That matches the bundle lookup, which checks only the user's home folder before falling back to tovo::host::defaultBundlePath.

I will add --version as a plain flag next to help in Options. It has to join the early-return condition so that `tovo-render --version` works with no INPUT/OUTPUT. The caller prints "tovo-render " followed by TOVO_VERSION and returns 0, next to where help is handled. For the search I want one ordered list of folders, each checked for a tovo.vst3 directory: ~/.vst3, ../lib/vst3 relative to the executable (bin/ and lib/vst3/ under one prefix, as packages lay them out), /usr/local/lib/vst3, then /usr/lib/vst3. The environment variable still comes first and the build tree still comes last. A loop over a folder array is easier to keep in step with the help text than repeating the old single check. The missing-bundle error should say "install tovo" instead of pointing at scripts/setup.sh.

The help text changes with the behaviour. It gets "Usage:/or:" lines that include --help | --version, an "Options:" heading, a --plugin description listing the same search order, and an exit-status note: 0 when every output was written, 1 on a failure that leaves files untouched, 2 for a bad command line. I should check that main really returns those codes. Tests should pin that --version alone parses with no positionals and sets version, that it still parses when mixed with other options, and that an unknown dash option still throws.